The shape matcher recognises a single-byte or byte-set run in two forms: a loop that may run zero times (`x*`), and a body followed by its loop (`x+`). Each form has its own branch, and the two branches repeat the same checks and the same set-building. I want one path for both, so they cannot drift apart. What each form accepts and rejects must stay exactly as it is.

Today a `Repeat` seen before anything consumes is checked as the loop-first form. It must be greedy, and its branch must be a consuming instruction whose next leads back to it. The body's byte or set goes into `shape.set`, `mayBeEmpty` is set, and the walk continues at `in.next`. A consuming instruction seen first is checked the other way round. Its next must be a greedy `Repeat` whose branch points back to it, and the walk continues at that loop's next. Both branches fill the set the same way and both set `after`.

I will compute the body pc and the loop pc from which instruction came first, then apply one set of conditions. The body consumes, the body's next is the loop, the loop is a greedy `Repeat`, and the loop's branch is the body. In each form, two of these conditions hold trivially, so nothing accepted or rejected changes. `mayBeEmpty` becomes true only for the loop-first form. The walk continues at `loop.next`, which for the loop-first form is `in.next`, as before. Tests should check that `\w*` and `\w+` give the same set and differ only in `mayBeEmpty`. They should cover a single byte as well as a set, confirm that lazy loops are still rejected, and check that groups and word boundaries around the run are still recorded.